The batch commands (--import, --export, --generate) still go wrong in several ways. An import rejects section and value names that differ only in case, even though registry names ignore case. It can read a never-ending input such as /dev/zero without limit. It accepts a value of the wrong type under our key, a file cut off mid-way, and list maximums beyond capacity. An export can overwrite the settings file it reads from. Writing to a device or FIFO replaces it with a plain file. I want each bad case refused with a clear message, exit status 1 and the store unchanged. Export should also write to standard output when given "-".

Today the command-line test writes a good script through a writeScript helper that takes a model and a geometry. It imports that script, reloads the store through Storage, exports to a file, reads the file back and generates pages. The failure table covers only a missing file, a text file, a script for another program and an export into a missing folder. That leaves most of the new refusals untested. The store side writes through writeWholeFile, which uses QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device given as the target is replaced instead of written into. Nothing caps how much an import reads, and nothing checks whether the export target is the store itself.

On the store side, I plan to read scripts with a hard size limit. A file larger than 64 MiB cannot be one of our scripts, and without a limit /dev/zero would never end. I will compare canonical paths so an export onto the settings file is refused. Writes should go directly into anything that is not a regular file when it is an export target, and be refused when it is the store or a generated page. I prefer this to patching QSaveFile's behaviour case by case, because the rule is simple to state: a non-regular file is never replaced.

The test gets simpler if every bad script is a small edit of a good one. I will add a script() helper and an importGoodScript() helper. Each failure row then holds a byte pair to find and replace in the good script. I also verify that the search text exists, so a typo in a row cannot quietly make the test pass. The rows cover a text file, our key renamed, a dword under our key spelled in lowercase (so the error must give the name as written), a file cut after the last line, Maxstocks 1001, /dev/zero with "64 MiB" expected in the message, export onto the store, and an unusable store file. For the unusable store, the message should name its ".bak" copy. Every row must end with exit status 1, the named text on standard error, and the store's bytes unchanged.

The round-trip test changes in four ways. The input now uses other case for the StockList section and the Maxtypes key, and standard error must stay empty, so case folding is silent. The export goes to "-" and is parsed from standard output. Setting UseSavedGeometry to false in the fixture checks that a windowless export still writes the stored geometry. Reloading the store directly is no longer needed, because the export comparison already covers it.

For write targets, I will use a data-driven test. Export into /dev/null must succeed. A FIFO given as the store with --settings, or placed where bigcharts.frame.html would go, must fail with "it is not a regular file" and the path. Afterwards a stat check must show the FIFO is still a FIFO and /dev/null still exists and is not one. This needs sys/stat.h and a small isFifo helper based on lstat.

The repaired-list test can use the shared tickvane runner with "-" instead of a raw QProcess. I will give it stock entries so the repair has real work to do. The StoredGeometry include appears to be unused in this test, so I will drop it. generationFailureIsReported goes away. Whether its blocked-folder case is still covered elsewhere needs a look.